The data-aware tree list does all its own dataset plumbing. It subscribes to the dataset's events and unsubscribes on rebind and destruction. It ignores the events caused by its own cursor moves, holds back a rebuild while a row is being inserted or edited, and puts the cursor back after walking every row. Other data-aware controls need exactly the same behaviour, and each private copy can drift. The tree should get this binding behaviour from one shared place. It must keep working exactly as it does now: same refresh, follow and focus behaviour.

Today DBTreeList keeps `source_`, `bound_`, `listener_` and a `syncing_` flag. `Bind` and `Unbind` add and remove a listener on the data set. `OnData` sends Opened, Refreshed, Posted, Deleted and Closed to `FullRefresh`, and Scrolled to `FollowCurrentRow`. On StateChanged it runs a held-back rebuild once the set is no longer in Insert or Edit. A file-local `Writing` helper answers that last question. `Rebuild` walks the rows itself. Under `syncing_` it remembers a bookmark when the set is an `ado::Table`, runs First/Next over every row, and then restores the position. It uses the bookmark when it has one and otherwise scans again for the current key. None of this is specific to a tree. Any control bound to a data source needs the same subscribe, suppress, defer and restore steps.

I plan to move all of it into a `DataLink` member. The control hands it three callbacks: one for a full refresh, one for following the current row, and one for a state change. The tree keeps only its own decision: rebuild when a pending rebuild exists and the link is not writing. I considered keeping `OnData` and only delegating the listener bookkeeping. That would leave the event-to-action mapping duplicated in every control, and the mapping is the part most likely to drift. The callbacks capture `this` and read `link_` inside the state lambda. That is fine as long as the link calls none of them while it is being built, and I want to confirm that in DataLink.

The rest follows from that. `SetDataSource` becomes `link_.SetSource` followed by `FullRefresh`, which matches what `Bind` did. The destructor can be defaulted because the link should drop its listener when it goes away. The header loses `source_`, `bound_`, `listener_` and `syncing_`, and `DataSource()` now returns `link_.Source()`. Each `FlagScope guard(syncing_)` outside the row walk becomes a `DataLink::SyncGuard`, and the `!syncing_` test in `FocusChanged` becomes `link_.Syncing()`. The row walk in `Rebuild` becomes `link_.ForEachRow`, which has to take over the bookmark-or-rescan restore and keep the set's own scroll events from reaching the tree. The old code got that from the guard around the walk.

Two conditions need checking. `FullRefresh` used to defer only when the set was bound, active and writing. `Rebuild` used to require an active set and, when there was a source, an enabled one. I am replacing these with `link_.Writing()` and `link_.Active()`, so those helpers must include the bound, active and enabled checks. If they do not, an unbound tree could defer forever, or a disabled source could still fill the tree. The `dynamic_cast` to `ado::Table` stays in `LocateKey` because Locate is the fast path there. The explicit `ds->Active()` checks stay where they were.

Edge cases I care about. An insert that is cancelled should fire StateChanged and run the pending rebuild. A dataset with no key field should leave an empty tree and not touch the cursor. A set at Eof has no current row, so focus falls back to the previously focused key. `WriteField` should still cancel on an exception while writing. `DeleteSelection` should still delete under the guard so each Deleted event does not rebuild halfway through.

A test should pin down these things. Binding fills the tree. After a rebuild the cursor is back on the row it was on, both for a table with bookmarks and for a plain set. Moving focus in the tree locates the row without a feedback rebuild. An external scroll moves the focus. A post made during an edit is deferred and then applied. `SetDataSource(nullptr)` and destruction leave no listener behind.